At the smallest window size (1050x750), in languages with long texts such as Russian, Ukrainian, Japanese or Malay, the form row with the local storage folder cuts off its buttons (browse, history, clear history, save profile), so their labels are clipped. Each button should keep its full requested width. The local folder entry should give up space instead, and it should still sit left of the browse button.

Right now, in setup_ui, row3 packs its widgets from the left in order: the remote folder label and entry, the local storage label, then entry_local at a fixed 260 width through form_entry, then browse, history and clear history. Only save profile is packed on the right. Pack hands out space in packing order, so whatever comes last is what gets squeezed. When translated texts make the row wider than the window, the left-packed buttons near the end lose width. The entry keeps its size. I could shrink the fixed widths or the padding per language, but that breaks again with the next long translation.

My plan is to pack all four buttons from the right, in reverse, so the row still reads browse, history, clear, save from the left. Then I pack entry_local last, on the left, with fill x and expand, so it stretches over whatever space remains and is the one that narrows. Because it is now packed explicitly, I create it with tk::Entry::create instead of form_entry.

The test runs each long language at 1050x750. It checks that each button's width is at least its req_width, and that entry_local stays left of btn_browse.